The TIFF plugin's tests have grown long and repetitive. Each probe score, tag and field gets its own assertion line. Trap files are written to a temporary folder by hand before loading. Progress and layer refusal sit in a separate test that checks progress on a single file. The sibling GIF, WebP and PNG suites are being tightened the same way. The TIFF suite should match them: shorter and easier to scan, with every existing check kept. Progress should also be checked across the sample set rather than one chosen image.

The suite currently spreads closely related checks over many lines. `ProbesRefusesTrapsAndChecksSizesFirst` calls `loadScore` three times with the same minimum of 2128 for little-endian, big-endian and BigTIFF headers. It then has separate zero checks for the bad headers and for `saveScore(".gif")`. The 100-byte "huge" file is built in memory, then written into a `TempFolder` and loaded from disk. `ReportsProgressAndHonoursCancel` loads `capitol.tif` only to call `expectSteadyProgress`, and then checks that refusing layer 1 of `shapes_tiled_multi.tif` makes the load return `FLT_ERR_TIMEOUT`. The other TIFF tests follow the same one-assertion-per-line pattern, and the 16-bit test sets five TIFF fields with five nearly identical `TIFFSetField` calls.

Nothing here is broken. The aim is to match the style the other plugin suites are moving to and to make progress coverage broader. Folding `expectSteadyProgress` into the per-sample loop of `DecodesEveryPageOfEverySampleLikeLibtiff` exercises progress on every single-page sample, not just `capitol.tif`. I limit it to samples where `r.layers == 1`. Each page probably reports its own rows, so progress on a multi-page file would restart per page, and a "steady" check across the whole load would likely misfire there. The refusal check moves to the end of the probes test. That keeps the host reuse simple and follows the GIF suite, where the refusal check now closes its probes test.

For the trap file I use `loadBytes(host, huge, ".tif")`, which the PNG, GIF and WebP suites also use. It removes the `TempFolder`/`writeFile`/`load` triple. It still needs a look that it passes the extension through so the plugin sees a `.tif` file as before. The three positive probes become a loop over extension/header pairs, streaming the header into the failure message so a failing case is identifiable. The three zero-score cases collapse into one `std::tuple` comparison against `(0, 0, 0)`. In the save test, compression and orientation become a `std::pair` of `uint16_t`, and `COMPRESSION_ADOBE_DEFLATE` and 6 are explicitly typed so the comparison has matching types. Those fields are presumably read through `shortTag`, which should return that width; that still needs confirming.

The trade-off is diagnostic granularity. A combined `EXPECT_TRUE(a && b)` says only that something failed. I accept this where the parts are tightly linked: layer flags with pixels, the `rec.xmp=` markup with `markupsOpen == 0`, and the EXIF call count with the Make tag being present. Where a loop runs, I keep a streamed tag or header so the failing iteration shows.

The EXIF tag loop needs care to preserve semantics. It currently compares only when libtiff reports a non-empty value. I keep that with `want.empty() ? want : exifValue(...)`, which trivially passes for absent tags. The separate check that Make is non-empty moves into the leading `ASSERT_TRUE`. This makes it fatal and earlier, which is fine, since the loop is meaningless without it. For the `TIFFSetField` loop, every value is passed through varargs as `int`. Width and length are read back as `uint32`, and bits per sample, samples per pixel and photometric are read as promoted `uint16`, so an `int` works for all five. The scanline write and expected rounding values do not change.

I also fold the two-line header comment into one line. The test then has to keep the same coverage: every sample decoded page-for-page against `TIFFReadRGBAImageOriented`, steady progress on single-page samples, the same score thresholds and zeros, `FLT_ERR_DIMENSIONS` for the oversized header, clean failure on cut files, the refused-layer status as the load result, and exact tag and pixel round-trips on save.